Two problems with how the chart window presents its figures. An exported PNG is just the chart scaled to the requested size, with nothing to say what it shows or where the data comes from. It should carry a title above the chart and a citation below it, at the exact size requested, so the image makes sense when shared on its own. Separately, on the binding-energy curve the chosen nuclide's name is always drawn to the lower right of its ring. For heavy nuclides such as U-238, near the right end of the curve, the name should be able to sit elsewhere so it stays readable.

Two tests in ChartWindowTest build in the old layout. The binding-curve test grabs the curve before and after choosing U-238 and scans the whole image for the leftmost and topmost changed pixel. It then expects that corner plus 7 to match axes.X(238) and axes.Y(7.5701262). That only works while the name is drawn to the lower right, because then the ring's top-left is the first change. Once the name can go to the left of the point or above it, the name's pixels become the leftmost or topmost change and the test fails for the wrong reason.

I don't want the test to pin down where the label goes, so I'll make it look only at the ring. I'll work out the expected pixel from the curve's axes, rounding with std::lround, and scan a window 9 pixels either side of it. That covers the radius-6 ring plus a pixel or two of pen. Inside that window I track left, top, right and bottom of the changes and check that the box's centre lies within 1.5 pixels of the point. Its width must be at least 12, so it is a ring and not a speck. If nothing changes in the window, an ASSERT on right fails with a clear message and the averaging never runs. The test assumes the name is never drawn within 9 pixels of the point. The curve's label placement should keep that gap, and I still need to check that it does. Since U-238 sits near the curve's right end, I also need to check that the scan window stays inside the grabbed image.

For the PNG, the export keeps the requested 1234×567 size, but the chart is now drawn in the space left between a title band at the top and a citation band at the bottom. The horizontal scale is unchanged. The vertical mapping becomes band + iron.y * (567 − 2·band) / view height. That assumes both bands are the same height, and I'll make sure the export code matches.

I'd rather not hard-code the band height in the test. So the window should expose a static way to get the band height for a given export size, and both the exporter and the test will use it. The test still checks that Fe-56's cell keeps its Viridis colour at the remapped point. The size check stays as it is.